The graphic front end has no way to open the selection and protocol forms. Their panels exist, but no service is registered for them in graphic mode, so nothing can bring them up. Both forms should be available in graphic mode, as the performance and profiler panels already are.

Today the Graphic_configuration constructor adopts one Qt service per panel: exit, force field, profiler, performance and so on. Each panel service is a Qt_show_panel alias that pairs a command type with its panel class. Selection and protocol have panel headers, Panel_select and Panel_protocol, but no command type and no adoption, so the graphic mode never offers them. The fix follows the same pattern. I declare Select and Show_protocol as empty Cloneable_command subclasses, alias Qt_select and Qt_show_protocol to Qt_show_panel over the two panels, include both panel headers in the configuration source, and adopt the pair after Show_performance. I use the existing template rather than hand-written services. That keeps creation and teardown the same as for the other panels.

Nothing looks up these commands yet, so for now they only exist. Teardown order matters. The expected graphic shutdown sequence releases services newest first, so Show_protocol has to be destroyed before Select, and both between Crystal_builder and Show_performance. That expected text needs updating to match. A test should pin down this exact destruction order and confirm that startup and quit still work cleanly.